The UDP board-search code and the code around it do not follow a consistent layout. Several places wrap long calls, connect lambdas, string concatenations and parameter lists at a narrower width than the rest of the project uses. Binary operators sit at the end of the line in some places and at the start of the next line in others. There are stray double blank lines, and include order is uneven. I want these files, including the search dialog, brought into line with the project's formatting style so that diffs stay small and reviews focus on logic, with no change in behaviour.

Right now the search dialog's constructor and the Refleja method are formatted by hand in a way the formatter would not produce. The trailing comment after setUniformRowHeights has three spaces before it. The second palette call is split over two lines even though it fits within the wider column limit. The currentRowChanged connect puts the lambda on a continuation line with deep indentation. The habilitables table lists one pair per line. The other files in this search area have the same kind of drift: operators at the ends of lines, a wrapped AgregaTarjeta signature, PonAvanceBusqueda written as a block although its body fits on one line, a doubled blank line, and unsorted includes in the test. The cause is probably that the code was written before the formatting rules were settled, or under narrower settings.

I am going to run the project's formatter over these files rather than fix things by hand. Manual edits would drift again. Running the formatter makes the output repeatable, and the next person who runs it gets no changes. The results follow the rules. With a wider limit, the palette call and the connect collapse onto one line, and the lambda body drops back to normal block indentation. The initializer list for habilitables gets packed into aligned columns, two pairs per row, with Cancelar alone on the last row. Elsewhere, binary operators move to the start of continuation lines. I accept some odd results, such as the TimerBusqueda initializer breaking oddly after its opening parenthesis and the adjacent string literals in the UTF-8 test case being split across two lines. Splitting them does not change the bytes, because adjacent literals are still joined. Fighting the tool with suppression comments would defeat the point.

The main risk is any change to meaning. Reformatting is whitespace only, except for include reordering. In the test, QtTest moves after the other Qt headers and QRandomGenerator moves up. That should be harmless because each header stands on its own, but I still need to check that it compiles. I also need to check that the packed habilitables table keeps exactly the same five pairs and that the concatenated test literal is still the same byte sequence, because that test depends on the \xff\xfe bytes coming right before "aa".

No new test is needed. The existing suite for UDP parsing, the dialog enable states and the loopback discovery should pass unchanged. The real check is that the build succeeds and that running the formatter a second time produces nothing to change.